The single-instance check trusts whoever listens at the instance socket's address. For an abstract socket, any user on the machine can hold that name. If a copy run by another user holds it, our copy connects anyway and sends its file argument to that stranger's process, or fails to start properly. The side that listens already checks that the caller is the same user, but the side that connects checks nothing. A copy should treat only a listener owned by its own user as "the other copy". When a foreign process holds the name, the copy should start on its own and still behave sensibly.

Today `InstanceSocket::connectTo` creates a socket and connects. Any successful connect counts as finding the running copy. `SingleInstance::check` then passes its argument to that peer. On the listening side, `InstanceListener::receiveFrom` reads `SO_PEERCRED` and drops the connection unless `acceptsPeer(peer.uid, ::getuid())` holds. So the listener protects itself, but the client trusts blindly. With a filesystem socket in a private runtime directory, permissions largely cover this. With the abstract fallback they do not, because the name is global.

I want one credential check that both ends share. I'll add `InstanceSocket::peerIs(socket, uid)`. It reads `SO_PEERCRED`, requires the call to succeed and the returned size to equal `sizeof(ucred)`, and compares the uid. `connectTo` will keep the connection only when `peerIs(socket, address.owner)` holds. The listener will also call `peerIs`, against an owner passed into its constructor rather than `::getuid()` read inside. Passing the owner in makes the listener testable: a test can build one for a different uid in the same process and watch it refuse. It also lets `becomeMarker` hand over the owner carried by the address. That means the address needs an owner field filled in by `addressFor`, which I should check. The static `acceptsPeer` helper then has no purpose, so it goes, along with its test assertion.

There is a trap in `listenAt`. On `EADDRINUSE` with a filesystem path, it currently calls `connectTo` to decide whether the socket file is stale before unlinking it. If `connectTo` starts rejecting foreign peers, a live listener of another user would look stale and we would remove its file. So I'll split the raw connect out into a local `connectSocket` and use that in `listenAt`. Any accepting listener, whoever owns it, counts as alive. `connectTo` becomes `connectSocket` plus the owner check.

Edge case: a foreign process holds the abstract name. `connectTo` returns invalid, then `becomeMarker` fails because the name is taken, then the second `connectTo` fails again, and `check` returns false. The copy runs alone without the socket rather than refusing to start or talking to a stranger. I'll put that reasoning in a comment at the call site so nobody "fixes" it. The header comment on `InstanceListener` should also say "the owner's processes" instead of "the same user".

Tests should pin both directions without a second user account. First, start a listener at a per-test abstract address. `connectTo` should succeed with our own uid. With `owner` set to uid+1, it should fail, and `listenAt` should also fail since the name stays held. Second, pre-fill a connection before the listener thread starts. Connect, send a full encoded message, and shut down writes, so the listener finds the whole message waiting when it starts. Then construct a listener whose owner is either uid+1 or our own uid. Poll the client socket until it becomes readable; I'll allow 2000 ms.

A listener that drops the connection without reading leaves bytes unread. Closing in that state resets the connection, so `recv` fails with `ECONNRESET`. In that case `takePending` must return nothing. For our own uid there is no reset and exactly one path is taken. Looping the two cases in one test keeps the setup shared. The address includes the pid and test name so parallel runs do not collide, and `XDG_RUNTIME_DIR` is unset to force the abstract form.